While editing a saved bill, a user cannot see the record of changes made to it. The bill's edit menu offers save, copy and stock query, but nothing for its modification history ("修改记录"). A way to open the history of the bill being edited is wanted. It should be unavailable for a bill that has not been saved yet, since such a bill has no history. It should also respect the user's rights like any other menu command.

In BillSession, commands are identified by keys. kMenuKeys lists the menu entries the session manages, and commandState narrows whether each is enabled: View depends on lookupButtonEnabled, line commands depend on lineCommandsEnabled, and then any command whose right the user lacks is turned off. runCommand dispatches on the key, and MenuStockQuery, for example, goes to queryStock(). Nothing is keyed to a history view, so the session never offers or runs one. The viewer comes in through the selectors, the same way stockQuery and batchPicker do, and the frame probably fills in a history selector. I add MenuHistory to kMenuKeys before MenuClose. In commandState I enable it only when ctx_.gCurrentInterId > 0, because an unsaved bill has no stored id. I still let it pass through the generic rights check afterwards.

In runCommand I guard a second time: I call selectors_.history->show(ctx_.gCurrentInterId) only if the selector is set and the id is positive. A host that supplies no viewer then gets a silent no-op rather than a crash, and a stale trigger on a new bill does nothing. I also need the key constant and a menu item in BillCommands. A test should pin down three things: the command is disabled with id zero and enabled after save, show receives the current id, and a null history selector does not fault.